Decoding interleaved (multi-component) scans always works in short batches of MCUs, even when the reconstruction has already cleared the coefficient blocks after their last use. The short batch length only serves to keep freshly cleared blocks in the first-level cache, so in the pre-cleared case the decoder pays its per-batch set-up cost more often than it needs to. Decoding should use longer batches whenever no clearing happens before each batch, with identical output.

DecodeMcuRowInterleaved walks a row in batches of kMcusPerCall MCUs when the method provides decodeMcus, and one MCU at a time otherwise. Each batch's blocks are cleared just before decoding unless handle.decomp.coefRowsClear says the reconstruction already cleared them. The short batch exists so the cleared blocks are still in the first-level cache when decoded; when coefRowsClear is set that reason disappears, yet the batch stays at 64 MCUs and the set-up (coefficient placement, the search for the next 0xFF) is repeated needlessly. The single-component path already uses the longer kSingleMcusPerCall for the same amortisation reason.

I pick the batch length once per row: kLongMcusPerCall (256) when coefRowsClear holds, kMcusPerCall otherwise, and explain the cache reasoning in the comment above the constants. Raising the length for every case would spoil the cache locality of clearing, so the choice has to follow the flag. The local list of block pointers is sized with kMcusPerCall; it must grow to kLongMcusPerCall × kMaxBlocksInMcu or a long batch would overrun it. The count remains clamped by the MCUs left in the row, and the one-MCU path without decodeMcus is untouched. A test should decode images whose rows span more than 64 and more than 256 MCUs, plus rows ending mid-batch, with coefRowsClear both set and unset, and check the coefficients match the per-MCU path.